The random-map batch dialog gets its spin-box ranges from limits on RandomBatchRequest. It reads the covers, size and replicate count back field by field. The command line describes the same options in its own table. Nothing ties the two together, so a limit or default changed in one place can quietly differ from the other, and the dialog may not open on the same first values the command line uses. The dialog should take its ranges and starting values from the same description of the random family that the command line uses. The request it builds should be filled from that same description.

Today the DialogRnd constructor sets the range of Ci, Cf, Cp, Tam and amo from static limit members on RandomBatchRequest. It never sets a starting value from them, so the boxes probably start from whatever the form file gives. request() copies the values in by hand through initialCover(), finalCover(), coverStep(), mapSize() and replicateCount(). The option list the command line prints and parses sits in separate tables in the batch options code. That is two sources of truth for the same bounds.

The gaussian and fractal dialogs are moving to a per-family description, where each MapFamily owns its options. I want the random dialog to read from randomFamily() in the same way. For each box I call showOption with the option name: "cover" for Ci/Cf/Cp, which are parts 0 to 2 of one first/last/step option, then "size" and "replicates". That gives each box its range and its first value in one call. In request() I use setFromBoxes with the same names, so the description also decides which request field a box fills. The alternative is to keep the RandomBatchRequest limit members and just add the default values next to them. That would still leave the command line and the dialog each reading their own copy.

The generator combo and the folder frame stay as they are. The header for the batch request is no longer needed here. The accessors like initialCover() might still be used by the valueChanged slots, so they stay for now. A test should open the dialog and check each box's minimum, maximum and value against the random family's option for that name. It should also check that request() returns exactly what the boxes hold, including the cover step.